When a mail's quoted-printable body contains a NUL byte (written "=00"), the mail view probably cuts the body text at that point, so everything after it is lost to the reader. A body like "… 5.=00 Yours, Jane." should show "Yours, Jane." after the euro amount, and no "=" escape should be left visible. This matters because real mail programs do sometimes put stray NUL bytes in bodies, and silently hiding the rest of a message is worse than showing one odd character. The journey test should prove the text after the NUL is shown.

The journey fixture writes a mail whose HTML body is windows-1252 in quoted-printable. It already carries a euro sign "=80", a soft line break inside "today", and "=3D" in the head. Step 50 checks that the body text reads "Sign in there today: € 5." and that no "=" remains. It never covers a decoded byte of zero. Once "=00" is decoded, a NUL sits inside the body, and somewhere on the way to the shown text a C-string boundary or a converter treating NUL as the end probably truncates it. I still need to find exactly where: the quoted-printable decoder, the windows-1252 conversion, the HTML-to-text step, or the widget setter.

The fix belongs in the mail reading code, which is not in this file. Either the NUL is dropped or replaced while decoding, or every step after that carries the length explicitly. Dropping it is probably the better choice, because a NUL carries no meaning for a reader and is likely to trip up some later C API. Skipping it at the display step alone would leave other callers open to the same truncation. A body that ends with "=00", or has several in a row, should also leave the text around them intact.

For the test, I extend the fixture body so that "=00 Yours, Jane." follows "5." inside the same paragraph. I update the fixture comment and the Step 50 comment to say the text after a NUL byte must not be cut. Then I assert that "Yours, Jane." appears in body.text, with a message naming the NUL byte. The existing assertion that no '=' is shown then also catches an undecoded "=00". The "Sign in there today: € 5." check keeps passing whether the NUL is removed or not, since that match ends at the period.